The ALE reader falls over on hostile input. A file whose Column line, or any data line, holds millions of tabs makes the importer build a huge list of empty fields before it looks at any of them. It only ever needs four columns: name, start, end and a comment. So a file of a few megabytes can claim far more memory and time than its size justifies. Such lines should be read through once, keeping only what matters, so a malformed or hostile ALE costs roughly what its bytes cost. The same applies to the marker fields read elsewhere.

Today ReadAle splits every non-heading line on tabs into a QList<QStringView> up front, before it knows which section it is in. On the Column line it walks that list to find the indices of "name", "start", "end" and a comment title. On a data line it pulls those four by index through a lambda that uses fields.value. A line of 15,000,000 tabs therefore allocates a list of fifteen million views, though at most four are ever looked at.

I want to walk the line with tokenize(u'\t') instead, which yields views lazily, and count positions by hand. For the Column line that means the loop keeps an explicit counter c that it increments after each title check, so the indices match what split gave. For data lines I gather the four wanted indices into an array, take the largest with std::max_element (hence the algorithm include), and stop tokenizing once the counter passes it. Unset columns are -1, so they never match a position and leave a default, null view. That behaves like the old fields.value on a missing index or a negative column. If every index were -1, last is -1 and the loop breaks after the first field. The check just above on unreadable lines probably rules that out anyway. Two wanted entries sharing a position stay harmless because the inner loop assigns each slot on its own.

The Column line has no early exit, since titles may sit anywhere. But walking it costs no storage now. The marker field reader splits on '|' the same way and should switch to tokenize too. A test case should feed a Column line of 15,000,000 tabs followed by "Start" and a short Data section, and confirm it finishes within the stress suite's bounds.